The SLIP reader pulls bytes off the connection one at a time. It only stays cheap when a read-ahead connection sits underneath, and every refill of that read-ahead costs the caller an extra empty call. On a busy serial line this means many wasted calls per frame. Frames also crawl through the gateway one main-loop step each: a portion, its acknowledgement and the next portion. The reader should read the line in blocks and give one frame per call, holding any leftover bytes for the next call. It should wait on the line at most once per call. Frames that complete no packet should be handled promptly instead of costing a loop step each.

Today ReceiveData loops on connection->Receive(&byte, 1) until a frame closes or the connection has nothing more. Bytes after the closing END stay on the line, which is why the old test checks line->Pending() as 3. The loop can also call the connection many times in one call. Over a TBufferedConnection a refill shows up as an extra empty call, and the read-ahead test allows 2 * frames + 4 calls. My plan is for SLIP to keep its own input block of kInputBlock bytes with a position and a length. Each call first runs the framing rules over the held bytes. Only when they hold no whole frame does it read the connection once, up to kInputBlock bytes, and go on with those. I make kInputBlock at least the read-ahead's direct-read size, so the buffered connection probably passes the read straight to the line instead of copying it twice. I prefer this to reading until the line is empty, because reading more than once would break the "waits for the line at most once" promise.

Edge cases: a frame whose bytes are split across two reads keeps its partial escaped bytes in rxLength between calls. An empty frame (END END) still leaves the frame open. A read that returns zero or a negative count returns empty without touching the held position. The returned length is clamped to kInputBlock.

The tests need to pin down three things. The first call reads once and asks for exactly kInputBlock. The second frame comes from the held bytes with no new read. The third frame uses up the held bytes and then reads once. A final empty call reads once more. For the read-ahead stream split at every cut, N frames should drain in N + 1 calls. Elsewhere, the serial manager should keep cycling while the frame level reports new frames (a FramesTaken counter), capped per call. That way an ACK or a partial portion no longer ends the pump call.